Saving settings refuses any existing file whose owner write bit is clear, even when its group or others may write it. Settings kept in a shared folder, where the file is group-writable, therefore can't be saved and fail with "the file is read-only". Only a file that nobody may write should count as read-only and be left alone.

Today CXmlSettingsDocument::Save checks the permission bits and not the access check, so that even the super-user does not overwrite a file meant to be read-only. The test it uses is whether WriteOwner is set. A file that its group or others may write, but not its owner, is treated as read-only. That is wrong for a shared settings folder, where group write is the point. I still want to go by the bits and not by an access check, because the rule about the super-user has to hold. So I widen the mask to WriteOwner, WriteGroup and WriteOther, and the file counts as read-only only when none of them is set. I also update the comment next to the check.

The existing test already pins down the refusal for a read-only file and for an oversized text. I extend it: set the file to owner-read plus group read and write, then expect Save with an error pointer to succeed, printing the error if it fails. The comment above the test should also say that "read-only" means nobody may write.